When the game window loses focus or is minimized, the game pauses, but its clock keeps running. On return, the game tries to catch up on all the frames it missed. A SIGHUP also cannot end the game while it waits inactive. Time away should cost nothing, and a hang-up should end the game promptly, even while it is paused.

Today PumpWindowMessages blocks in SDL_WaitEvent while the window is unfocused or minimized, and it leaves that loop only on an event, a close or a failed wait. GetMicrosecondCount reads CLOCK_MONOTONIC straight, so the whole inactive stretch shows up as elapsed time and the frame loop owes those frames on return. With hang-up now caught and only marked, a SIGHUP wakes no SDL event, so the blocking wait would never notice it.

I hold the game clock when the window turns inactive and release it when the wait ends. The clock itself subtracts the time left out and adds it back to sleep deadlines, so nothing else needs adjusting. I wrap the condition in a lambda that also checks HungUp(). I replace the blocking wait with SDL_WaitEventTimeout at 100 ms so the loop rechecks the flag. Hold and release guard against nesting by checking heldSince. A test should pin down three things: a paused stretch does not advance GetMicrosecondCount, a deadline set before the pause still lands the same game-time distance after it, and a hang-up during the pause makes PumpWindowMessages return.